Replaying a recorded trace cannot catch some departures in what the stack sends. An ioctl line does not say which descriptor the request went to. An attach-buffer line does not say where in host memory the buffer lies. The trace does not record what bytes a barrier hands the device. A stack that sent a request down the wrong descriptor, or gave the device different bytes, would still replay as a pass. Traces should record these things and replay should check them, naming the differing field. Existing zel-trace/2 traces should still replay, with one line saying what goes unchecked.

Today the reader accepts only zel-trace/2. A trace of any other format is refused with "trace format … is not one this zel reads (zel-trace/2)". In that format an ioctl line carries the request, its number and a decoded argument, but no descriptor. An attach-buffer argument carries only an index and a size. From what the format-2 conversion has to strip, barrier lines probably lack a size and digest of what they announce. Replay compares what the stack sends against these lines, so anything they leave out is simply never checked.

The new format, zel-trace/3, adds three things. The ioctl line gets an "fd". The attach-buffer argument gets an "at", which is either a place in host memory or "outside" every mapping. The barrier line gets an "at", a "size" and a "sha256" of the bytes it announces. I record a digest rather than the bytes themselves: the transport can be large, and replay only needs to know whether the bytes are the same. The reader needs room for more fields per line, since the limit of 8 names no longer covers every op. The buffer and descriptor fields are read only when the format number is at least the current one. For a format-2 trace they stay empty and unchecked, and are not treated as a mismatch.

Dropping format 2 outright would be simpler, but the recorded traces people already hold would stop being usable. So the reader keeps accepting it, and replay says once on stderr that the trace is zel-trace/2. That one line also says that the requests' descriptors, the buffers' places and the bytes the device was given are not recorded, so not checked. The rejection message for an unknown format then lists both formats it reads: zel-trace/3, then zel-trace/2.

In the replay tests I want each new field to produce its own named departure. Changing the ioctl "fd" from 1000 to 1001 should report a difference in "fd". Moving an attach-buffer "at" from 0x0 to 0x1000 should report a difference in "at". For the first batch's barrier, flipping the first hex digit of its sha256 should report "sha256". The digit flips to 1 if it was 0, otherwise to 0, so the digest always changes. Erasing everything from the barrier's ",\"at\"" up to its closing brace leaves a barrier that announces nothing, and that should report "at". The existing cases keep their messages.

A separate test takes the recorded demo trace and turns it back into format 2. It rewrites the format string, drops the ioctl fd and every ",\"at\"" with a hex value, and removes the barrier's size and sha256. Replaying that must exit 0 and print the usual pass lines. Stderr must hold exactly the one-line note, with the path quoted by debug_quote. The "of another format" case now edits zel-trace/3 into zel-trace/4 and expects the listing of both formats.

Elsewhere, the tracing backend has to write the fd on ioctls and the at on attach-buffer. It also has to place what a barrier announces within the host memory lent at that moment, or write "outside" when no mapping holds it. The loader tests should pin down what each mark announces. The recorded fixtures, such as word-survives-reset and demo, probably need recording again in format 3, and I still need to check which others do.